A submission whose syntax check fails can flood `quarnel32-cli test`. A few kilobytes of identical labels produce millions of syntax messages, and the test command currently seems to pass all of them through. JUnit makes it worse, because it repeats the list in every failed case. Reports should stay readable and small. Every output format should show no more messages than `check` does, and add one line saying how many were left out. In JUnit, each failed case should carry only a short excerpt that points to the suite's output, and the suite should hold the bounded list once.

A program made of 3000 lines holding only a colon gives 2999·3000/2 equal-label pairs, 3000 unused labels and the missing end, about 4.5 million messages. Grading probably keeps every one of them on the submission. The text report then prints them all. The JUnit writer puts them inside each failed case's failure element, so with two cases the file doubles, and with a class of submissions it can reach gigabytes. `check` already bounds this with its message limit, and the test command should match it instead of inventing its own rule.

The cap belongs where the submission keeps its messages: the limit's worth, then one summary line counting the rest. Every formatter then inherits the bound. This is better than cutting in each writer, which would still build the full list in memory first. JUnit needs one more step on top. Repeating even the capped list in every testcase multiplies it by the number of cases. So each failure shows the first five messages and a line saying how many more are in the suite's system-out, and system-out carries the capped list once. In that line's count, the summary line counts as one of the kept messages, so it reads limit + 1 − 5.

I have to get a few counts exactly right. The text report's "weitere Meldungen nicht angezeigt" number is the total minus the limit. In JUnit, lines are joined with `&#10;`, so I can count lines by that entity. Program files are read with a line cap elsewhere, and 3000 lines should stay well inside it.

The CLI test should build the label program and a test file with two cases. It should check that the text output has a line count of kMessageLimit plus a fixed number of surrounding lines, and that the remainder line carries the exact count. For JUnit it should check that the excerpt line closing a failure appears exactly twice, that system-out holds kMessageLimit + 1 lines, and, as a backstop, that the whole document stays under 20 MiB. Counting with std::count needs <algorithm>.